Closing the light control panel while a colour edit has keyboard focus can crash the app, or send a spurious change through to the device. When the panel goes away, the focused edit loses focus and reports that editing finished. That report reaches a panel that is already partly torn down. Closing the panel should be quiet: no crash and no stray write to the device, whichever control has focus. The input wiring here also uses broad by-reference captures and member-pointer handlers, and it should be made easier to read and to trust.

The destructor of CLightControlUI only detaches itself as the editor's observer. The child widgets, including the colour edits, are left for QWidget's destructor to delete. By then the CLightControlUI part of the object has already finished destroying. A colour edit that holds focus loses it as it is deleted and emits its editing-finished signal. The connection was made with `this` as its context, so it is probably still live, and the slot runs against an object that is no longer a light control panel. That explains the crash, and also any change that gets forwarded during shutdown.

The fix belongs in our own destructor. I first clear m_editor, after detaching the observer. Then, while the object is still a full CLightControlUI, I delete the direct child widgets myself with findChildren and FindDirectChildrenOnly, so only the top-level controls go and each one takes its own subtree with it. Disconnecting every signal by hand would be the other route, but it is easy to miss a connection. Deleting the children at a point where the callbacks are still valid is simpler. With m_editor null, a late callback must not reach the editor. I still need to confirm that user(), or the colour-edit path, checks for a null editor before calling into it. Otherwise the focus-out just moves the crash to a null dereference.

While I'm in connectInput, I'm changing the helper lambdas connectSlider and onColour. They currently capture with [&] and take pointers to LightEditor member functions. They will capture [this, user] explicitly, as onClick will too, and take a std::function, as onClick already does. The call sites pass small lambdas that read m_editor when they are called. This makes the capture lists say what the inner connections really copy, and it gives the three helpers one shape. It also drops the need for each handler to match one exact member signature. The other settings panel's onSlider gets the same explicit capture, though it keeps its plain function pointer. The behaviour of the sliders does not change: they commit on valueChanged only when not being dragged, and on sliderReleased.

A test should build the panel, give a colour edit focus, and destroy the panel. It should check that nothing crashes and that no change reaches the device. A second case should destroy the panel while a slider or palette has focus. The ordinary slider, button and palette commits should also be checked again, to catch any slip in the wiring.